The weighting filter's block routine is called ProcessSix, but it only runs the first `channels` filters (two in stereo, six in 5.1), and it resets the rest. The name suggests it always processes six channels. Rename it so call sites read correctly, and keep its behaviour exactly as it is.

ProcessSix takes fixed arrays of six filters, six inputs and six outputs. It clamps the `channels` argument to between 0 and 6 and filters only that many. The filters of the other channels are reset and their outputs are left unwritten. Callers such as Brelvo::ProcessDoubleReplacing pass RMSMeter::RoutedChannels(config), so in stereo only two lanes really run. The name describes the array shape, not the work done. That misleads anyone reading the audio callback. I am renaming it to ProcessChannels and keeping the six-element array signature and the default of 6, because the arrays still hold six lanes. I am also rewording the header comment to say "the first `channels` (up to six)".

This is a pure rename, so every caller has to move with it: the plugin's ProcessDoubleReplacing, the other meter code that calls it, the weighting filter test, and the benchmark, including its name and its comment. Nothing numeric should change. The existing BlocksMatchProcessWithinRounding test, which compares against per-sample Process, already pins the behaviour, and it only needs the new name.